The per-file cost of the second reading, where station tests are built, grows too fast, and the scratch file of observations and weights is larger than it needs to be. The adjustment should handle several years of weekly files of a few hundred stations without that cost dominating. The header comment should give the real cost, memory and scratch size.

Today the header gives the per-file cost only as O((3n)^3): the inversion of C_f, plus, in the second reading, one product of order 3n. It gives the scratch file as 72 n^2 bytes a file, which is probably the full 3n by 3n matrix in doubles. The tests only use each station's diagonal block of P Qvv P, so forming the whole product wastes work. I plan to get those blocks from a Cholesky factor of order 3n instead. That costs about 4/3 (3n)^3 flops, or about 2.3 (3n)^3 per file with the inversion. The scratch file probably only needs half the matrix, so 36 n^2 bytes. I also plan to parse the next file on a second thread while the BLAS runs on the calling thread alone, so the two do not compete for cores.

The header should state those flop counts, the new scratch size and the threading. The bench note moves to 520 weekly files of 300 stations, and I drop the old timing and memory figures until the benchmark is run again. The bench README will need the same update. The failure paths stay in place, including the SinexError for a covariance that is not positive definite. A test should check, on a small network, that the diagonal blocks match those of the full P Qvv P product. It should check that the scratch file has the new size, and that the results are the same when parsing overlaps with the computation.